In the template designer, the format controls (bold, italic, underline, alignment, printed, shrink to fit) only change the box of the entry selected in the item list, even when several boxes are selected on the canvas. Users expect one change to apply to every selected box. Each other box should take only the control that was actually changed and keep the rest of its own settings, including its tab order. The font chooser also lists fonts with no link to the template. It should show the fonts the template's boxes already use, most used first, so they are quick to pick again.

Today `changeSelectedBox` takes the box returned by `selectedBox()`, applies the edit to a copy and sends that one item to `m_document.change`. Any other boxes selected on the canvas stay as they were. Formatting a group therefore means clicking through the boxes one at a time, and each click is its own undo step. The controls only reflect the entry's box, so the window has no idea what the other boxes looked like before the edit.

The obvious shortcut is to write the entry's whole new `ItemFormat` into every selected box. That would wipe out differences the user never touched. A bold, right-aligned, unprinted box would turn plain, left-aligned and printed just because someone ticked underline. It would also copy the entry's tab order, which lives inside the ComTag, so all the selected boxes would end up sharing one tab position. I'd rather compare the controls before and after the edit and carry only what differs into each other box's own format. The boolean controls are independent, so each one is carried on its own. Alignment is really one choice stored as three flags, so if any of them changes, all three are copied together. Otherwise a box could end up with both right and centre set. The tab order is never carried. This goes in `ItemFormatRules` as a pure function taking before, after and the other box's format, so it can be tested without a window. The window then collects its targets (the selection, if it includes the entry's box, otherwise just that box) and sends every changed item in one document change, giving a single undo step.

The edge cases matter here. If a control is switched to a value another box already has, nothing should change for that box. When the entry turns shrink off and the other box already has it off, only italic should differ in the result. A change that only touches the tab order must leave the other box exactly as it was. Centring from left on the entry has to replace the other box's right alignment, not add to it.

For fonts, I want one rule that ranks the families used by the template's visible, non-icon boxes by how often they appear, ignoring empty names. A second rule builds the chooser list: the used fonts first, then 宋体 and 黑体 if they are missing, then the installed fonts not already listed. `loadDesign` computes the ranking and passes it to the top bar.

In the tests, `ItemFormat` needs `Q_DECLARE_METATYPE` to be used as a data column, and `QCOMPARE` on it needs equality. I still need to check whether `ItemFormat` has that. The data-driven test starts from an entry format (plain, left, printed, shrink on, tab 3) and another format (bold, right, unprinted, shrink off, tab 9). It has rows for underline on, centre, italic on with shrink off, and a tab-only change. The font test fixes the ranking 楷体, 黑体, Arial and both chooser orders, with and without template fonts.